A few spots in the water-use simulation code and its tests do not match the project's formatter output. Some lines run past the column limit, such as the faucet draw in `dayFlows`, the flush litres clamp, and some test expectations. The use-key lists ("toilet", "shower", ... "other") are column-aligned by hand in a way the formatter would not produce. As a result, running the formatter over these files produces changes, and that noise would mix into the next real edit. Bring these files into line with the formatter without changing any behaviour.

In this file three places differ from what the formatter produces. The first is the `litres` clamp in `flush`, which wraps its arguments under the open parenthesis. The second is the `kKeys` table in `WaterUseProfile::key`, whose columns are padded wider than the content needs. The third is the faucet block in `dayFlows`: its nested ternary is aligned to an extra column, and the `day.run` call runs past the line limit. None of these affect what the code computes. The clamp bounds of 4.8 and 13.0 stay the same. The key order of toilet, shower, faucet, clothesWasher, dishwasher, bathtub, irrigation, leak, other matches the `Use` enum, and I must not touch it. The ternary slot thresholds of 0.2, 0.3 and 0.6 also stay as they are.

I will simply take what the formatter emits rather than hand-tune alignment, since hand alignment is what drifted in the first place. For the clamp, that means breaking after the `=` and keeping the whole call on one continuation line. For `day.run`, it means putting the rate argument on its own line. The key table gets narrower column padding. One thing needs care: reflowing a nested ternary must not change how it groups. The chain is already right-associative, and I am only changing whitespace.

The same drift shows up elsewhere, so I will format the sibling files in the same pass. In the header, the `kUses` array gets re-padded. In the service tests and log-command tests, the key sets and lists get realigned, and the long `QDateTime::fromString` lines and the `EXPECT_TRUE(... contains ...)` line get split. The range-for over `QStringList` initializers gets wrapped too. No new test is needed, since nothing observable changes. The existing tests that check the use keys, the session accounting and the error messages should pass unchanged. The real check is that the formatter reports no further changes to these files.